A fragmented MP4 whose audio is Opus, FLAC or ALAC does not get the same treatment as one with AAC, MP3 or PCM audio. FFmpeg's muxer stretches the first audio packet back to the video's first decoding time. That stretch is only undone when the codec's frame length is known without looking inside the packet. For these codecs the output's first sound, and the first beep with it, may not start with the first picture the way it does for the plain MP4. I want every fragmented MP4 with audio to keep its first sound with its first picture. Copied ALAC and Opus or FLAC encoded to AAC should match the other codecs.

Today `Mp4AudioLengthsKnown` enables holding the first audio packet only for AAC, AC-3, E-AC-3, MP1/2/3 and codecs with exact bits per sample. `AudioPacketTicks` measures that packet with `av_get_audio_frame_duration2`, using only its size. Opus, FLAC and ALAC packets vary in length, and that length is written inside the packet. So size alone gives nothing, and these streams never get their first packet trimmed to end where the next one starts.

I'll make the gate "an MP4 or QuickTime file with audio" and measure the packet through a length function shared with the audio copier, `AudioPacketLength`. It reads the sample count from inside the packet where the codec needs that. It returns 0 when nothing tells the length, and `FirstAudioFrame` then leaves the packet alone, so unknown codecs stay safe. The road keeps its own copy of the input codec parameters for that call, because the packet is placed later on. A failed allocation or copy throws. The header comment on `FirstAudioFrame` has to say where the length now comes from.

The existing fragmented-MP4 test gets three cases. Opus and FLAC are encoded to AAC; FLAC in MP4 needs `-strict -2`. ALAC is copied. ALAC's output is probably 32-bit integer samples, either packed or planar. The test's `Play` decoder only converts float and S16 right now, so it also needs an S32/S32P branch that scales by 2^31, otherwise it would hear no beep. Each case should check that the first sound starts with the first picture and that every frame appears once, in order, one period apart. The test's comment should list which codecs are copied and which are encoded.